The fleet `report` and `gate` commands need to cope with hostile batch files. This covers a truncated last line, a NUL byte inside a string, bytes that are not valid UTF-8, absurdly deep nesting, and bare tokens such as `NaN`. It is not clear that today each of these yields one clear error instead of a crash, a hang, or a half-written report. Each such file should fail with exit status 1, print nothing to stdout, and print a single `Error: in:N: …` line that names the offending line and says what a batch record should look like. A leading UTF-8 byte-order mark should simply be accepted.

The batch readers behind `report` and `gate` take a file of JSON lines and turn each one into a record with "id" plus either "diagnosis" or "error". I still need to check how each failure mode travels through that path. The parser might throw something that escapes uncaught. Records already summarised might be printed to stdout before the error surfaces. Very deep nesting might overflow the stack in a recursive walk. A BOM might be treated as garbage on line 1. What I want is a single place where a line that fails to parse becomes one message: the path and 1-based line number, then "invalid JSON (" with the parser's own explanation, then the fixed hint "expected a batch record (an object with \"id\" and \"diagnosis\" or \"error\")". Output must be held back until every line has parsed, so a failure never leaves a partial report.

The other route would be to pre-validate bytes myself by scanning for NUL, checking UTF-8 and counting depth. That duplicates what the JSON parser already reports and would give worse messages. Forwarding the parser's error text keeps one source of truth. The test will then pin those exact strings, for example "The input is not valid UTF-8" and the "too deep" message. The BOM is the exception: it must be stripped before parsing, so a valid file that starts with one still succeeds.

The test should cover both `report in` and `gate in in` with the same rows, because both commands read batches and must behave the same way. For each row it should check the exact status and stderr, and require empty stdout on failure. The rows are: a BOM followed by a good record; a good line then a truncated second line, which must report line 2; a string holding an embedded NUL, built with an explicit length; a raw 0xFF byte; 100000 nested brackets; and `NaN`.